The render cache keys every image by its source path, the file's status and the settings. When the same photo sits at two paths, or a file is moved or copied, the identical bytes are rendered again and a second full image is stored. That wastes build time and disk space. A path should be able to lead to an image already stored for the same content and settings, with no second copy of it. A record that belongs to another key must never be mistaken for this one, and trimming must not drop a shared image while a path still uses it.

Today an entry is always a pair of files: NAME.rec holds the size, the length, the CRC and the whole key, and NAME.jpg holds the bytes. `FetchEntry` opens the record, gives up quietly when the key differs, then copies the image to `path` and checks the length and CRC on the copy itself. Files that are damaged or cannot be trusted are removed. The problem is that the key is built from the path and the file status, so two paths holding the same bytes can never meet in one entry.

I want a second kind of record, one with no image of its own. It stands under the path key and names a content key, which holds the digest together with the mode and the settings. I prefer this to storing content-keyed entries alone, because the path key stays the cheap first lookup and needs no hashing of the file. I also prefer it to copying or linking the image, because that would bring back the duplicate, or files the cache's trust checks would not accept. The alias record gets its own magic, so neither parser accepts the other's bytes. `StoreAlias` writes it under a temporary name and renames it into place, as `StoreEntry` does. It also removes any NAME.jpg left by an older entry under that name, so no orphan image remains.

Fetching through an alias should follow exactly one step. If an alias points to another alias, that is no entry at all, which rules out cycles without any bookkeeping. When the alias key differs, I return nothing and leave the record alone, just as the plain-entry path treats another key as no damage. When the target is found, I touch both the target and the alias record, so a trim that goes by use time keeps them together. An empty key must still count as a key.

Tests should check that an alias round-trips through format and parse. They should check that an alias is never parsed as an entry, or an entry as an alias, and that truncated or malformed alias headers are rejected. Fetching through an alias should give the target's size and bytes, with no image file under the alias name. Another key should get nothing and leave the alias in place. An alias of an alias should yield nothing. The content key also needs tests: it changes with the digest, the mode and the settings, and no path key can ever equal it. I still need to look at how the build code chooses to store an alias.